When the program runs in Japanese, Qt's own dialogs still show some English. In the print dialog the page-range option, its tooltip, the double-sided printing choices (Off, Long side binding, Short side binding), the Advanced tab and the option-conflict warning all stay in English. The file dialogs call folders and drives "Folder" and "Drive". Qt's Japanese catalogue simply lacks these texts. They should appear in the program's Japanese, so the dialogs read in one language like the rest of the program. Texts that Qt's catalogue does translate should keep Qt's wording.

Today UseJapaneseQtTexts sets the default locale to Japanese. It then installs one translator, named vekQtJapanese, as a child of the application. That translator loads qtbase_ja or qt_ja from Qt's translations folder. Whatever that catalogue lacks falls back to the English source text. This is why the print dialog's QPrintSettingsOutput and QPrintPropertiesWidget strings and QAbstractFileIconProvider's "Folder" and "Drive" still come out in English.

I could ship a .qm file of our own, but that adds a build step for about ten strings. Instead I'll write a small QTranslator subclass, ProgramQtTexts, with translate() overridden to look up a fixed table of context and source pairs. It matches with strcmp, ignores disambiguation and n, and returns the program's text through ToQString. The table's comment marks the strings as CP932, so they go through the bridge and not fromUtf8. isEmpty() must return false, or Qt may treat the translator as having nothing. A null context or source returns an empty string, which Qt takes to mean "not translated here".

Order matters. Qt searches translators in reverse order of installation, so I install ours first and Qt's catalogue is searched before it. Where Qt has a translation, Qt's wording wins, and ours only fills the gaps. The function already returns early when vekQtJapanese exists. So our translator has to be installed before that check, under its own object name vekQtTexts, with the same findChild guard, so repeated calls add one per application. The existing comment about "the translator" also needs to speak of a set.

The source strings must match Qt's exactly, including the long page-range tooltip with its "E.g:" punctuation. A small change in wording on Qt's side would quietly bring the English back. There is also a limit to the order argument. If Qt's catalogue held an empty or identical entry, our text would not be used. That is acceptable, since the goal is only to fill gaps. The translation is global, so every QPrintDialog and every file dialog benefits. That includes the file dialog code, which is being reworked separately around CreateFileDialog, TypeNamesHolder and a date proxy.

A test should open a real QPrintDialog under the viewer's Japanese setup. It should collect button, label, group-box and combo-box texts and tooltips. It should assert that none of "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding" remain, that 両面印刷 appears, and that no tooltip starts with "Specify pages". The file dialogs' folder naming probably deserves a similar check in the shell services tests.